When the app exits while another program still locks the database file, edits held in memory that cannot be written back are reported only on stderr as "not saved", and the user sees nothing. The user should be told on screen before the process ends. The message should say whether the edits were kept beside the database for the next start or could not be kept at all, naming the files involved.

Right now the exit path in KeyboardDlg::ExitProcess calls FinishWrites with a time bound and ignores the result, and the process then ends. The database side is also changing so that unwritten changes can survive at an unsaved path next to the database file. That gives the user two possible outcomes to hear about. I'm adding a notice function next to TellDatabaseProblem that takes the dialog's window. It reads the database path and the unsaved path from KBDataBase. If the unsaved file exists, it fills the new text 2410 with both paths. If not, it falls back to the existing "unusable" text 2401 with the database path. The check uses the error_code form of std::filesystem::exists, so a failed check counts as "not kept" rather than throwing.

Unlike TellDatabaseProblem, which deduplicates and defers, this box has to show at once. The process ends once it is answered, so a queued message would never appear. The text is also written to stderr, probably so tests and logs can see it. ExitProcess then shows the notice only when FinishWrites reports failure. A test should lock the file across exit and expect the kept-beside text, and expect the unusable text when the unsaved file is missing.